The "Tavo III" dialog title is typed out as a literal in many message boxes across the forms, and the twips-to-pixel widget placement helper is written more than once. If the product name changes, every copy must be found by hand. Each should live in one shared place.

In this file, `placeTwips` sits just after the anonymous namespace. It converts left, top, width and height from twips through `ui::twipsToPixelsX` and `ui::twipsToPixelsY` and calls `setGeometry`. `frmLogin` repeats the same logic in its own `place` lambda. `askApply` passes `QStringLiteral("Tavo III")` as the title. Other files do the same, or keep a local `kTitle`. The quotation window already uses a `kApplicationTitle`.

I will make `ui::placeTwips` and `ui::kApplicationTitle` the single versions and point every caller at them. I prefer that over a shared per-file `kTitle`, because the ui layer already owns `msgBox` and the twips conversions. Here I delete the local `placeTwips` and switch `askApply` to `ui::kApplicationTitle`. That only works if the ui header declares both names, so I still need to check the header. Calls in this file that expect the free `placeTwips` must resolve to `ui::placeTwips`, probably through a using-declaration. If one doesn't, the build fails. A test should pin that the dialog title is still exactly "Tavo III" and that the pixel geometry is unchanged.